When an album is opened and some of its media files are not found, the editor only shows a warning listing them. There is no way to point it at a folder where the files now live. The user has to edit the album by hand or recreate the entries. I want a command in the Album menu that asks for a folder and looks below it for the missing files, matching names without regard to case. The album should then be read again using whatever was found, with a message saying how many were found and how many are still missing. This matters most when albums are moved between disks or machines.

Today OpenAlbumFile builds ReaderHooks with only the progress and processEvents callbacks and hands them to AlbumFiles::read. If files are missing afterwards, it shows missingFilesReport. Path lookup goes through PathResolver::existingFile. That tries the full path and then the same relative path under the layout root, and gives up if both fail. The missing list is kept on the album as missingFiles(). Nothing lets a user supply a new place for those files.

Rather than patch each media object after reading, I'd feed a map from the old full path to the new file into the reading itself. The readers already resolve every path through PathResolver, so one extra fallback there covers both the playlist reader and the manifest reader. The fallback is a moved map consulted only after the normal lookups fail. So OpenAlbumFile gains a `moved` parameter with an empty default, ReaderHooks carries it, and PlaylistReading and ManifestReading pass it to setMoved. The key must match fullPath(text), because that is how the resolver looks it up. The search itself belongs in a separate MissingMedia::findBelow. The folder dialog goes through a new chooseFolder in the prompts interface, and the widget prompts, the scripted test prompts and the stub prompts each need an implementation.

The new FindMissingFilesClick does nothing if nothing is missing or the album is playing; the menu entry is disabled on the same condition when the menu opens. A cancelled dialog returns early. If nothing is found I show a message, with singular and plural wording, and stop. Reading again throws away unsaved edits, so when the album is modified I ask first. I then reset the properties, clear the current object and reopen the same filePath. I keep the player root only when the album came from a player. After the read I mark the album modified, because the file on disk still names the old places. The final message reports found, total and still missing. OpenAlbumFile will probably also show its own missing-files warning first if some remain, and I accept that.

Tests with ScriptedPrompts.folderAnswers should cover four cases. First, a cancelled folder dialog changes nothing. Second, a folder with no matches leaves the album untouched and shows the not-found message. Third, a partial match relinks only the files found and reports the rest as still missing, with the album marked modified. Fourth, declining the question on a modified album keeps the edits. A resolver test should confirm that the moved map is consulted only when the original and layout-root lookups fail.